The report gallery tool takes a PDF file and saves pictures of the report preview and its dialogs so the layout can be checked by eye. It produces nothing for the report's text exports, so the RTF and HTML output can't be reviewed the same way. The gallery should also write those exports beside the pictures, using the same base name.

Today main builds the preview and runs a find for "@id3". It saves the grab as the argument plus ".preview.png", then shows each dialog (the period form, and probably the find and mail forms) and saves a grab of each under the same base name. The pages and document.Title that feed the preview are already in hand, so the text exports only need those same inputs passed to the text export. I plan to call TReportTextExport::Rtf and ::Html, which probably return byte data, and write the results to base + ".rtf" and base + ".html". I'll loop over suffix/data pairs with a structured binding instead of writing out the file code twice. That needs QFile and <utility>.

If a file won't open for writing, I skip it quietly. That matches how the png saves ignore failure, so the gallery keeps going and still writes the dialog pictures. I still need to check that Rtf and Html really accept the pages and title in this form. A check should confirm that both files appear next to the pngs, are not empty, and that the title shows up in each.